The help window always opens the English help file, even when the game runs in another language. A player whose desktop is set to another supported language should get help in that language. English should still be the fallback when no translation is available.

The main form's constructor sets the application help file with SetApplicationHelpFile(GetProgramDirFile("Help.hlp")). That is one fixed path in the program directory, so the help never follows the player's language. In main, the player's language will now be settled before the first window is built, using a translations folder and DesktopLanguage(). The form can rely on that, so I only need to ask the player-language library for the file. ProgramDirFileInPlayerLanguage("Help.hlp") keeps the same base name and lets the language layer choose the localized copy.

I could branch on the language in the form itself, but that would put path rules in a window class and repeat them wherever else localized files are needed. The helper probably falls back to the plain program-dir file when no translated help exists. I still need to check that it does. A test should pin down two things: an unsupported or English language gives the original Help.hlp path, and a supported language with a present translation gives the translated path.